Launching morvex as "morvex -- -a.wav" does not open a file named "-a.wav". The "--" is passed through as part of the argument string, so the program looks for a file called "-- -a.wav". A leading "--" should only mark the end of the options, as it does in other Linux programs. Then file names that begin with a dash can be opened.

SetCommandLine joins every argv entry from index 1 onward with single spaces. The result is both the argument string that WinMain receives and the tail of the "morvex …" command line that GetCommandLineA returns. A leading "--" therefore ends up as literal text in the file name. My fix is to start the join at index 2 when argv[1] is exactly "--", and otherwise at 1. I also make the separator check compare against that start index rather than a hard-coded 1. I only drop a *first* "--". A later one, or a second one after the first, is a real argument and has to survive, so "morvex -- --" still opens "--". I considered stripping every "--" or parsing options generally, but that would change how names are joined for no gain. The header comment on SetCommandLine needs a sentence saying a first "--" is left out of both strings.

The test feeds several argv sets through SetCommandLine and checks ArgumentString and GetCommandLineA together:
- "-- -a.wav" gives "-a.wav".
- "-- --" gives "--".
- A lone "--" gives an empty argument string and a command line of just "morvex", with no trailing space.
- A "--" placed after a name is kept.
- A name containing a space passes through unchanged.

Adding the <string> and <vector> headers and the process_start header to the test file covers what it uses.